The launcher resolves four server names (primary and backup download hosts, primary and backup update hosts) on every start, before it even knows whether the game is installed. If any lookup fails, the player sees "d+ get ip error" and is sent to the service page. So an installed game will not start offline or when name lookup is broken, even though it needs no server. Lookups should happen only when installing, and only for the two download hosts. An installed game should start with no lookup at all. The update hosts are never contacted, so they should not be looked up either.

Today SettleLaunchConfig copies the four endpoint URLs into the config. It then walks all four pairs (game pack, game pack backup, update, update backup) and calls ServerAddress on each. The first failure returns EarlyEnd with kResolveFailedMessage and failed set. All of this happens before the pack name, game dir and version file are set and before ChooseInstallDirAndMode decides between MODE_INSTALL and MODE_LAUNCH. The mode therefore has no say in whether the network is touched. A player with the game already on disk is stopped by a resolver they never needed.

The fix is to move the resolution after ChooseInstallDirAndMode and guard it with m_nMode == MODE_INSTALL. Inside the guard I keep only the two game-pack pairs. The update URLs are still stored, but nothing asks the update servers for anything, so m_szUpdateAddr and m_szUpdateAddrBak stay empty. I could keep all four lookups and just skip them in launch mode. But that would keep failing installs on hosts the install never talks to, which is the same mistake on a smaller scale.

Order matters for what happens after a failure. RememberInstallDir and sendLaunchRecord come after the loop. An install that cannot resolve its download host still ends before anything is remembered or reported, as before. ChooseInstallDirAndMode now runs before the early end, so I need to check that it only decides and takes nothing, in particular not the single-launcher lock. I expect the lock is taken later, but that needs a look. The test pins it with lockRequests empty.

For the unit tests I add a resolverWorks switch to the fixture's lookUpIPv4. It still records each host in lookups and returns nullopt when the switch is off. That lets the resolve-failure test use the normal fixture instead of building its own Services with a custom endpoint and a null volume source. The failure test should pin several things. The message is "d+ get ip error" and the end is marked failed. Only "dl.test" is looked up, because the first failure ends the run. clock.sleptMs is 1000, because the service is asked again after a pause before giving up. No launch record is sent, config/game.reg is not written, and no lock is requested.

The renamed install test should assert MODE_INSTALL first, then that lookups is exactly the two download hosts, that the game-pack addresses are filled, and that both update addresses are empty. A new launch-mode test puts the launcher inside games/vorn with the game installed and turns the resolver off. It expects SettledLaunch, MODE_LAUNCH, no lookups, an empty m_szGamePackAddr, and a launch record for OS class 5. The last check shows the launch record no longer depends on name resolution.

Outside this file, end-to-end coverage should follow. An installed game should start with the resolver taken away, showing no message and no service page. An install without a resolver should still end with "d+ get ip error". Anything downstream that read the update addresses, or assumed the download addresses were always filled in launch mode, probably needs checking. Those fields are now empty strings in launch mode.